A single blob or text value whose bytes fit under the SQL answer bound can still make the query's answer grow far past that bound. Its JSON is much larger: a blob byte is written as a number and a comma, and a control character as an escape. Such a select should be refused before the large JSON is built, so memory stays near the bound.

Today add_value checks only sqlite3_column_bytes against check_room, on the grounds that a value's JSON is no shorter than its bytes. That holds as a lower bound, but the bound has to be checked against the upper side. A blob byte can become up to "255,", four characters. A control character becomes a six-character escape. So a randomblob or a text of NULs at nine tenths of the bound passes the check and is then written at four or six times its size. I'll compute the largest the JSON can be without writing it. For a blob that is 2 + 4·size. For a text I sum the escape widths, counted the same way append_escape writes them. A text key is also copied, so I add the key's bytes and do the check once in place_of, before key_of copies anything. add_value then no longer needs its type parameter, and the header changes with it.

I keep the check to texts and blobs only, because asking a number for its bytes turns it into text. A text that is not valid UTF-8 is written as null, so the sum only overestimates it. The tests should add two cases to the bound test: a randomblob and a text cast from zeroblob, each at 9·kBound/10. Both must be refused after holding one row.